When a pass brings the editor's settings back to exactly what the current history state already holds, for example toggling vignette on and then off again, the history should stay as it is. No new state image should appear, so undo does not step through copies of the same picture.

The history is a list of state images, stateImagesPath. A finished pass probably adds an entry whenever a change happened, even if the settings it ends with match the current state. Clicking checkVignette twice fires two changes that end where they started. It should count as nothing happening. The check for whether a pass changed anything should compare the settings the pass produces with those of the current state, rather than only asking whether a control was touched. Where that comparison lives, and whether settings equality already exists, still needs a look.

The test sets up a real state first. It moves sliderBrightness to 0.1, waits until the editor is idle, and copies stateImagesPath. Then it clicks vignette twice, waits again, and expects the list to equal the copy exactly. That pins down both parts: no entry is added, and the existing ones are neither dropped nor changed.